The per-thread record carries three settings that nothing reads, and both the main thread and every new thread fill them in. The thread count goes up and down with plain increments from whatever thread attaches or releases a record, so concurrent threads can lose updates. Drop the dead settings, and keep the count correct under concurrency.

Today current_thread_record allocates a record with GlobalAlloc and attaches it to the TLS slot. It then does ++g_runtime.thread_count and copies default_dialog_font, the three further_settings and code_page from the main thread's record. release_thread_record does a plain --thread_count. Several threads can run these at the same moment, so the read-modify-write can drop a change. I'm switching both to InterlockedIncrement and InterlockedDecrement on the LONG rather than taking a spin lock. A single counter needs nothing more, and the header comment on thread_count should say it is changed with interlocked operations and read by no run-time operation. The "error number 7" comment is also wrong: with no record there is no activation to hold an error, so null just means nothing was attached.

The further_settings array is read by nothing. I'm removing it from thread_record, from start_runtime's initialisation of 1, 2, 3, and from the copy here. The copying of those fields in the test's read_new_thread_record and its assertions on them go too. What the test still has to pin down is that a new thread inherits code_page and default_dialog_font. It also checks that the count is one higher while the second thread holds a record and back to the old value after release.